The language server's tests do not cover two behaviours. The first is a code-action request whose range runs past the end of the open document: it should get a proper JSON-RPC error rather than a log line, and the server should keep running. The second is a newly opened large document, whose new paragraphs can now be checked in several worker processes. Nothing yet checks that the diagnostics from a multi-process run are exactly the same as those from one process. Tests for both are needed, and the test client must be able to start the server with extra command-line options such as -j.

The test file's LspClient wrapper starts the program with only the executable, the build tree and a directory. The shared testing client it derives from builds a fixed argv of the program plus "--lsp". So a test has no way to start the server with -j, which is how a user would ask for worker processes. I'll give the wrapper an optional list of extra arguments that defaults to empty and pass it through to the base client. The base client then builds its argv from the program and "--lsp" followed by those extras. The existing tests keep working unchanged.

The malformed-input test already sends bad messages and checks that the server keeps serving. I'll add one more request to it. Request 14 is a codeAction whose range ends at line 7 of a one-line document. I'll assert that the response is an error with code -32803 and the message "a range outside the document " followed by the uri. This fixes the contract exactly, and it is different from the log-only handling that a bad didChange gets. It sits after the normal codeAction (request 13), so that earlier check stays meaningful.

The worker test needs a document large enough that the session actually hands its paragraphs to workers. The exact threshold lives in the session code, so I'll build 260 numbered paragraphs plus 260 list items, each with known mistakes: "a error", "could of" and "a apple". I'll open the document once with -j 1 and once with -j 2, and compare the two diagnostics arrays as whole JSON values. Comparing whole arrays checks order, ranges and messages all at once, and merging results from workers is where order or offsets would most likely go wrong. I'll also require at least 3×260 diagnostics from the single-process run. Without that floor, two equally empty results would pass.

The numbers in the paragraphs keep every paragraph's text unique. That probably matters, because findings are cached by paragraph text, and identical paragraphs could hide a mapping mistake. Each run uses a fresh client, so nothing carries over between the two runs.